The hand history does not record which table a session was played at. Now that the player can choose between the house's opponents and the sharp ones, the statistics mix both tables together, and the CSV export cannot tell which rows came from which table. Each session should keep the table it was played at, and that must survive restarts. The statistics should be available for one table or for all of them. The export should name each row's table. Existing history files should open without complaint, with their sessions counted as played at the house's table.

Today a session row holds the player, the start and end times and a hand count, and nothing about the opponents. The CSV export has ten columns ending with "cash", and the test helper CashFromCsv rejects any row that is not exactly ten fields long. Statistics are asked for the whole history or for one session id. Neither view can separate the sharp table from the house's. The schema has reached version 4, and the migration loop in MigrateSchema steps through 1 to 4.

The store has to learn which table is seated. I want it told through a call, OpponentsSeated. Until that call it assumes the house's table, Opponents::AsWritten. SessionStarted records whatever table is current. I keep the table on the session row rather than on each hand, because a table is chosen between sessions. Filtering the statistics then becomes a join on the session instead of a new per-hand column. I also considered deriving the table from the hands or the actions, but nothing in them records it.

Resuming is the subtle case. When SessionResumed comes at the same table, the session simply goes on. When it comes at a different table and the open session already has hands, that session has to end, and a new one starts at the new table with the hand numbering carrying on. If the open session has no hands yet, it just takes the new table instead of leaving an empty session behind. The test drives all three cases and reads the file back in a fresh store. It expects four sessions with tables AsWritten, Sharp, AsWritten and AsWritten, and hand counts 4, 6, 3 and 0. It also checks that the second session has an end time and that the third session's first hand is number 7.

For the figures I add TableStatistics(Opponents). The test pins it against per-session statistics. The sharp figures must equal the second session's. The house's figures must be the sum of the first and third sessions' counts and money, with the larger of their biggest pots. The two tables together must add up to the whole history's hands played and money lost. For the export, a new final column named "opponents" holds "sharp" or "as-written" for the session of each row. The existing export test and CashFromCsv now expect eleven fields and the longer header. The statistics window gets a picker for this, covered by its own test.

Migration to version 5 adds the column to the session table with a default of the house's table's text. I generalise the existing action-time step into an AddColumn helper. It checks pragma_table_info before altering, so a file stepped back by hand to version 4 with the column still present opens cleanly instead of failing on a duplicate column.

The migration test builds a file with a sharp session, drops the column and sets user_version to 4. It then checks that the store opens with no notice and that the old session now reads as AsWritten, with its three hands counted at the house's table and none at the sharp one. A new sharp session started afterwards must keep Sharp, and the schema version must end at kSchemaVersion. Finally, it steps the file back to 4 with the column in place and checks that the store still opens and the last session is still Sharp.